When the bonus boxes of a skill category or skill add up to more than a 16-bit figure allows, the skill development panel fails partway through refreshing. The total box can keep the figure of the node shown before, and the rest of the panel is left stale, including the rank ticks of the selected node. What I want: a sum that does not fit is reported once, its box is left empty rather than showing a wrong or old number, any total built on it is empty too, and the rest of the panel still shows the selected node.

Today AfficheSkillCategory and AfficheSkill fill their total boxes through Total. It adds the first four boxes with vb::CInt and passes the sum through vb::Check16. The category's stat bonus box goes through vb::Check16 directly. When the sum does not fit, Check16 throws, presumably, since the new path catches and reports exactly that. The exception leaves the routine before it reaches the later steps: the copy of the category total into labBonusSkill[1], the DirRankDevelopment lookup, and the ticks. Nothing cleared the box first, so the previous node's figure stays. The figures are fine one by one in the file; only their sum overflows, so the panel must show such a file without breaking.

I want the failure contained at the box. One small helper clears the box, shows the checked figure if there is one, and catches the overflow with ReportCurrentException and a Location naming the routine. Then the routine carries on. I could instead wrap each whole routine in a try block. That would still abandon the ticks and everything after the failing line, so it doesn't meet the goal. Letting the 16-bit value wrap is also wrong: a sum of 65551 would show as 15, a believable figure that is false.

The "said once" part comes from a chain. Summing is split from showing: the box sum returns no value when any of the four boxes is empty. An overflowing stat bonus leaves labBonusSkillCat[1] empty, so the category total has no value and its box is cleared without a second message. That empty category total is copied into labBonusSkill[1], so the skill total is empty too and also stays quiet. One overflow gives one message, and every total built on it is empty. The comment on the sum keeps the existing rule: only the total is checked against 16 bits, and the partial sums run in qint64. An item of 32767 before a special of -32000 still gives a total that fits, as the record's own total does.

Other parts of the panel need changes alongside this. The display-only boxes move from NoFocus to ClickFocus, so a click on them ends entry in a bonus box. TypedBonus starts from NaN, so text that is no number falls outside every room. Its message then names the box and its room, the same as a number past the room. The stat gain rolls dialog gets matching range messages for dice. I should also check the other callers of vb::Check16 in these routines for the same escape.

Tests should pin down several things. A total that fits is shown as its number, so the skill test can expect 22 outright instead of recomputing it through TotalSkillBonus. A partial sum past 16 bits that ends in a sum that fits still gives 20784 with no error box. A file whose figures overflow only when summed must leave the total box empty, neither a wrapped value nor the previous node's figure. It must leave the totals built on it empty, report the overflow once, and still show the ticks of the rank the stage holds. Typed "abc" and "70000" should both get the same room message and store nothing.